Small markers, roughly a dozen to a few dozen pixels on a side and often slightly blurred, are found as squares, but their picture correlates too weakly with the right pattern. Their confidence stays below `confidenceMin`, so they go unidentified even though the best match names the correct pattern and orientation. I want an opt-in `softMatching` option in the marker options, off by default, that recovers these markers. It must not let unrelated squares, or markers too small or too unlike the pattern, gain confidence.

Today `markDetectorGetInfo` samples each candidate's inner picture into a 16 × 16 grid and calls `patternSetMatch`, which correlates it against every loaded pattern and orientation. A marker whose picture covers fewer pixels than the pattern has cells cannot show cell-sized detail. Sampling blurs that detail, so the correlation drops even when the best match is right. The pattern code now has `patternSetMatchSoft`, which smooths both the sample and the stored patterns before correlating, and `softMatching` in `MarkOptions` to turn it on. What is left is to decide, here, when the detector uses it.

I do not want to use the soft match everywhere. On larger markers the smoothing only helps unrelated squares correlate better, and below a certain size nothing is left to recognise. So I gate it on the quadrilateral's mean side length, computed from `m.cornerPoints` with a small `markMeanSide` helper. The bounds are `kMarkSoftSideMin` = 12 (inclusive) and `kMarkSoftSideMax` = 40 (exclusive). It runs only when the plain match found a pattern (`patternId >= 0`) and its confidence is below `confidenceMin`. The soft confidence is taken only if the soft match names the same pattern in the same direction, and only if the plain confidence was at least `kMarkSoftFloor` = 0.4. That way the soft pass can raise an uncertain but consistent answer, but it cannot switch to a different pattern or rescue a picture that is unlike the pattern. `<cmath>` is needed for `std::hypot`.

Tests should check that nothing changes with the option off or for a side length outside [12, 40). They should also check that a mismatched soft identity or direction leaves the plain confidence alone. Finally, a small, blurred synthetic marker that falls below the threshold should be identified once the option is on.